The test fake for the music disk still answers a read with one JSON string. The scanner no longer works that way: a reader now hands back a list of tracks per file, either the whole file or numbered tracks of a disc image cut by a sheet. Until the fake speaks this shape, the scan tests cannot be built against the database-backed walk. The fake should also be able to answer a file with several tracks, so that sheet-cut images can be tested.

Today the fake stores one string per relative path in `g_state.answers`. `answer` sets that string, and `reader` copies it into `info_json`, or falls back to `{"title":"<relative>"}`. The header now defines `TrackReader` as filling a `std::vector<ReadTrack>`, where each track has a `number` (0 for the file itself, 1–99 for sheet tracks) and its `facts` JSON without "path". So the old `reader` signature no longer fits, and a multi-track answer has no place to live.

I'll change the map to hold `std::vector<ReadTrack>` directly. `answer` keeps its signature, so existing tests are untouched, and now stores one track `{0, info}`. A new `answer_tracks` takes the whole vector for images cut into several tracks. I prefer this to making tests write JSON arrays with "path" fields, because the new contract puts the path with the scanner and not with the reader. The default answer becomes a single track 0 with the same title JSON. The hold, change-while-reading and failing paths keep their order before the answer lookup: a failing file still returns false and leaves `tracks` unset.

The header declaration has to change with this, and the test fixture moves to a `LibraryDb`. Tests should show that a plain file's object comes back as `{"path":...,"title":...}`. A later test using `answer_tracks` should probably check that numbered tracks get their own paths in the view, though how those paths are formed still needs a look in the scanner.